The network-settings checks for the buffer device and the TCP host port live only inside the setup dialogs. The command-line config command now lets people edit device and Ethernet settings, and those values must be refused by exactly the same rules. Otherwise a bad address or port could leave the device out of reach.

Today TfrmSettingsLAN::problemWith builds its own chain of checks. It checks the QXD Port with DialogParts::portProblem. When ETH_DHCP is 0 it checks the IP address, the subnet mask and the default gateway with addressProblem. When the PABX port control is visible it also checks the PABX Port. It stops at the first problem. TfrmSettingsInterface::storeTcpipPage has a similar inline check of HOST_ETHIp and HOST_ETHPort, used only when HOST_ETH_Enabled is set. The config command needs these same rules for its ethernet.* and device.* keys, and copying the chains a third time would let them drift apart. So I'm moving them into one shared place, SettingChecks, and the dialogs become thin callers.

The one part that depends on the widget is whether the PABX port counts. I pass it in as a bool taken from !ovcPabxPort->isHidden(), so the check itself doesn't depend on the dialog. The command line will have to decide that flag for itself, probably from the role. Tests should pin the order of checks and the message text. They should cover DHCP skipping the three address fields, the PABX port being checked only when the flag is true, and the TCP check returning empty when the link is disabled.